Saving attached files to an account that another user deleted in the meantime is not handled clearly. The attachment store should refuse with a message that names the account and who deleted it, such as "Account 7 was deleted by preparer". It should leave nothing half-written in either the main or the documents database, and it should work on a plain retry once the account exists again. The attached-files tests need to cover this case next to the locked, missing and refused-insert failures.

The attached-files test builds its list in listWith by giving it account id 7 and nothing else. No GLAccount row for 7 is probably ever created, so nothing ties the stored files to a real account. Now that stores of items and documents are meant to check that their account is still there, that fixture would fail every test, not just the new one. So listWith first has to make sure account 7 exists through the model fixture. It must also hand the list the account's number along with its id, because GLAccount::requireStored looks up the deleter by glacctnbr in the account audit, not by id. Without the number the message could only say "The account".

I add the failure as one more row of failureLeavesNothingHalfWrittenAndRetryWorks, so it reuses that test's checks that nothing is half-written and that a retry works. I do not write a separate test. To break the store, I load account 7 through GLAccount and call remove(). That writes the Delete audit row the message relies on, which a raw DELETE would skip. The mend re-adds account 7 with the same id, so the retry finds it again. The third column is 1, the same as the refused main insert. I take it that the expected outcome after the retry matches that case, but I should confirm what that column counts.

The row should pin down the exact wording "Account 7 was deleted by preparer". Here the deleter is whoever runs the test, presumably "preparer" in this fixture, and I should check that. The row should also pin down that no AttachedDocument row or documents-database entry survives the refusal.